When OK is pressed in the MEP settings dialog, it can write several shared table files in turn. If one of those writes fails, the files already written stay changed and the others don't. The electrical tables and their issued-index marks should be restorable as a group, so a failed OK leaves the shared files as they were.

Today the electrical header only offers per-table saves: SaveCircuitBreakerSizes, SaveDemandFactors, SaveLoadClassifications, SaveVoltageDefinitions and SaveDistributionSystems. Each one rewrites its own file in the shared folder, and the indexed ones also raise marks in the folder's marks file. None of them can undo the others. The settings dialog is getting a KeepDisciplineFiles hook that takes a FilesBackup before any write. The electrical dialog needs one call that keeps every file its save may touch. So I declare KeepElectricalTableFiles here and include FilesBackup.h. Its body keeps the five table files through KeepResourceTable and then the marks file through KeepIssuedIndexMarks. It returns false as soon as one keep fails.

I keep all five tables rather than only the changed ones. The electrical StoreDisciplineFiles goes through SaveChangedTables, and the dialog probably doesn't expose which tables changed. Keeping a file that is then left unchanged costs little. The backup keeps a file whether it exists or not, so a table that is missing today is removed again on restore. A test should save the tables with a later write made to fail, then check that every table and the marks file match their earlier contents, including a file that was absent before.